TMainForm currently owns every view command (the view toolbar buttons, the explode and open-drawer handlers, and more), which bloats its interface. Those commands are moving out to their own owner. The preset window still reaches the drawer button and the drawer click through the main form, so it has to follow the move and keep working.

Right now TPresetWindow::SetButtonDown chooses the drawer button with Form_.ViewButton when the name is "DrawerOpen", and Form_.InteriorButton for any other name. DrawerOpenClick forwards straight to Form_.DrawerOpenClick. The view toolbar, its button table and the drawer handler are moving into TViewCommands, built from an IPageHost, so TMainForm no longer declares ViewButton or DrawerOpenClick. These two calls will stop compiling unless I go through Form_.ViewCommands(). Interior buttons stay on the form, so only the drawer branch changes.

I won't add forwarding wrappers on TMainForm. That would bring back the surface this split is meant to remove, and the captions test already calls Form->ViewCommands().ViewButton. The null check on the button and the checkable handling stay as they are. A test should pin down that setting "DrawerOpen" down through the preset window checks the same button that ViewCommands().ViewButton("DrawerOpen") returns, and that DrawerOpenClick reaches the view commands' handler.